Saving through a symbolic link fails today. When the output path is a link to a regular file, for example a config kept with the user's other settings, the save is refused as if the path were a device. The save should write the file the link names and leave the link in place. Links to folders, devices or nothing should still be refused.

Right now writeFileAtomically hands the path straight to save. Save writes a temporary file and renames it over the target, and it refuses anything that is not a regular file, symbolic links included. So a "rewrite" onto link.XGS fails with status 1. Renaming over the link would be wrong anyway: it would swap the user's link for a plain file. The fix is to resolve a link before save sees the path. If the path is a symlink, I use fs::canonical on it, and save then works on the real file in its own folder, where the rename is atomic. A link that cannot be resolved, such as a dangling one, keeps its original path. Save then refuses it as before. A link to a device or folder resolves to that thing, and save refuses it the same way. The comment on refuseToReplace needs to say "dangling link" instead of "symbolic link". The overload without faults should forward to the faulted overload so both go through the link resolution.

Tests should pin down the following. A link to a file stays a link and the file it names gets the new contents. A dangling link throws EFileError and stays a link. In the command test, a link to the fifo is refused with status 1 and stays a link. A link to out.XGS succeeds, and out.XGS then has content.